The C++ sources and tests do not follow one formatting style. Braced initializer lists sometimes have spaces just inside the braces and sometimes do not. The opening brace of a multi-line lambda sits on the same line as its parameter list. Long boolean expressions break before the `&&`. Template heads get a line of their own. This makes reviews noisy, because any file someone touches picks up unrelated whitespace churn. I want the tests and engine code reformatted to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now the engine tests write initializer lists with padding inside the braces. Examples are the `RateCase { 44100, 4096 }` values, the `{ 32000, 50000, 0, -44100 }` loop range, the `{ 512 }` and `{ 4096 }` block-size lists passed to `enginetest::processInBlocks`, and the `BadUpdateCase { "...", ... }` table. The `add` lambda in `RefusesInvalidStaticFields` opens its body on the same line as `[&] (auto change)`. The other changed files show the same habits. The validation code in the engine breaks `isValidStaticParameters` before each `&&`, and the `allFinite` template has its template head on a separate line. The trouble is not any one of these forms. It is that nothing pins them down, so hand edits and different editor setups drift apart.

I want one style applied mechanically to every file, not touch-ups by hand. The target style, probably enforced by the formatter configuration, is this. Braced lists get no inner spaces, C++11 style, so `RateCase {44100, 4096}` and `{512}`. A lambda whose body spans several lines gets its opening brace on its own line. Binary operators stay at the end of the line when a condition wraps. Short template declarations stay on one line. Wrapping happens at a wide column limit, which lets the `RateCase` values fit three per line instead of two. Lambdas that fit on one line, like the bodies in the `BadUpdateCase` table, stay inline. Only multi-statement bodies such as `add` move their brace.

I could instead keep the spaced-brace style and only fix the inconsistent spots. But the other test files and the engine source already need the same kind of rewrap, and a partial fix would leave the style undefined again. Running the formatter over everything in one pass, and accepting its output as is, keeps future diffs clean. Hand-tuning would mean the formatter undoes it on the next run.

The edge cases are all about output staying exactly the same. Reflowing the long `return` in `isValidStaticParameters` must keep every condition and its order. That covers `numChannels`, `peakSearchLimitHz`, `logSpectrumLimitHz`, `peakThresholdRatio`, and the `allFinite` call over the four level-knee fields. The range-for over the saturation frequencies in `isValidDynamicParameters` is rewrapped but must list the same six members. The parameterised test names come from `testCase.param.name`, so the string literals in the `BadUpdateCase` table must stay byte-for-byte the same. Otherwise test filters and reports would change. Comments such as the note that sub A counts half must stay attached to their lines.

The same pass has to cover the processor tests, the dynamic-parameter tests, and the engine implementation. In the processor tests the `memcmp` call in `sameSamples` wraps, the `layout` lambda brace moves, `juce::StringArray ({"No processor"})` loses its padding, and the `ControlCase` table changes too. Whatever else the formatter touches in the project probably gets the same treatment. I still need to check that no generated or third-party sources are caught by it.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes unchanged. That means every `SubharmonicEngineRates` instantiation, each `SubharmonicEngineBadUpdate` case under its same name, the makeup-gain and meter tests, and the processor tests. A second formatter run over the tree should also produce no further changes, which confirms the files are stable under the chosen style.